The command-line test that checks `--status` stops the Paddle watcher sleeps a flat 1.5 seconds before confirming no further `/transactions` poll arrived. It should wait for a real sign that the watcher has finished, so the check is meaningful on a slow machine and quick on a fast one.

Right now the test records how many `/transactions` requests the fake Paddle server has seen and runs `--status`. It then calls `spinUntil` with a predicate that is always false, for 1500 ms, and compares the count. That is a plain sleep. On a loaded machine a stray poll could arrive after the window and the test would still pass. On a fast machine it wastes time. I can't just wait for the count to stay the same, because "unchanged" is the success state and gives nothing to wait on.

What actually shows the watcher is done is that its connections to the fake server have closed. After that, no poll can follow. So I'll have `paddle` wait until its clients have ended, as `waitForEndedClients`, and assert on the result. I still need to check whether the fake server already offers this or it has to be added. It must give up after a bounded time and return false, so that a watcher that never closes its socket (for example a kept-alive connection) fails the test rather than hanging. The request-count comparison stays as the real check. Other tests are getting the same treatment: fixed waits replaced by waits on concrete conditions.